The editor builds the preset save dialog's file chooser up front, every time it is constructed, even if the user never saves a preset. The chooser should only be created when the user first asks to save, so opening the editor does no dialog setup.

Right now `SaveButton::setFileChooser` takes a ready-made `juce::FileChooser`. The editor constructs one in its constructor, which also resolves the user presets folder at that moment. The native `chooseFile` dialog just uses whatever chooser was stored, or returns if there is none. I want the button to store a factory instead. `chooseFile` calls it on first use, and the result is kept and reused for later saves. That way nothing is built until it is needed. Passing a factory fits better than handing over a null pointer and filling it in later, because the editor still owns the chooser's settings.

When a new factory is set, I reset any existing chooser so the new settings apply. If the factory is empty or returns null, the existing null check still returns early. The editor call site needs a lambda wrapping the same constructor arguments. Other callers of `setFileChooser` still need a look. Tests should pin down three things: no chooser exists before `chooseFile`, the factory runs once across repeated saves, and calling `setFileChooser` again discards the cached chooser.